The helpers for building data files in memory live privately inside the datafile reader/writer tests. They cover fixed-size records, length-prefixed version 9 records, joining records into one file, and a file in memory to read from. Other tests that need to feed the reader a prepared data file cannot use them, so they would have to copy them. These helpers should be shared test utilities that any test can include. The datafile tests should use them and still check exactly the same bytes and reader outcomes as today.

Today the datafile tests define several local helpers. `concat` joins byte vectors. `MemoryFile` wraps `fmemopen` over a copy of the bytes. `fixed` runs `writeFixedRecord` into memory through `written`. `prefixed(length, d)` puts a big-endian four-byte length in front of a datagram. `v9Record(d)` runs the real `writeV9Record`. All of these sit in an anonymous namespace, so no other test can reach them. I want tests outside this file to build data files the same way, so the construction code has to move into a shared test header next to the datagram and net helpers. This file then has to consume it from there.

The shared header will offer `concat`, `MemoryFile`, `fixedRecord` and `v9Record`. I will bring them in with using-declarations, like `ClassicBuilder`. The one awkward spot is naming. The shared `v9Record` takes the datagram and then a length, the way `prefixed` built its record. It does not go through the writer. That collides with the local `v9Record`, which exists to test the writer. I will rename the local one to `writtenV9` and add a short comment, so the writer test clearly checks `writeV9Record` itself. Building the expected bytes by hand is fine for reader inputs, but the writer test must keep calling the writer.

I considered keeping `prefixed` with its old argument order and only moving it. Putting the datagram first with the length second reads better at call sites that build a normal record. It probably lets the shared helper default the length to the datagram's own size. Every reader case here that uses it passes an explicit length, because they test wrong lengths. So each call swaps its arguments: `prefixed(300, {0x00})` becomes `v9Record({0x00}, 300)`, and likewise for 65508, 1, 0xFFFFFFFF and 70000. I need to get each swap right, because a slip would silently change what a case tests.

`fixed` becomes `fixedRecord` with the same datagram-and-size arguments. So the version 5 and version 8 cases keep their 1464, 1468, 1456 and 1428 record sizes. So do the scheme 0 and scheme 15 cases and the shape test. The cut and padded expectations, `v5cutRead` and `v8asRead`, are derived from those bytes and stay as they are.

The edge cases live mostly in `MemoryFile`. It appends a zero byte because `fmemopen` needs a buffer even for an empty file. It still opens with the original size, so the reader sees exactly the given bytes. The shared version must keep both points, or the empty-file and short-head cases would break. The length prefix must hold values up to 0xFFFFFFFF without truncation, and an empty datagram must give just the four length bytes. The "bad length after good records" case needs exactly that: a good record and then a bare 0xFFFFFFFF prefix. The shape test relies on the same with a bare 70000 prefix, where `lastLength()` must report 70000.

No new test is needed. What matters is that the existing ones pin the same behaviour. The reader cases must still see the same statuses and records. The writer test must still see 4 + size bytes with the true length in front, including the worked 300-byte case beginning 00 00 01 2C. The failed-write test is unaffected. If any reader case changes outcome after the move, that points to a wrong argument swap or a difference in the shared helpers, not to a change in the reader.